Several writer test files each define their own little-endian byte readers for checking output fields, and the copies are not even written the same way. The SPR writer tests should read 16- and 32-bit fields through one shared definition, so every tool test decodes bytes identically.

Right now the SPR writer test keeps private U16At and U32At helpers in its anonymous namespace. U16At joins two bytes low-first through the bounds-checked at(), and U32At builds a 32-bit value from two U16At reads. The MapWriter tests hold the same pair, while the DTS and A3E tests spell U32At out byte by byte. These copies can drift apart. Once test sources are built together they can also collide, and the renames of kPalette and Records elsewhere probably come from that.

I'll include the shared ByteFields.h and bring tools_test::U16At and tools_test::U32At in with using-declarations. I prefer that to qualifying every call because the test bodies stay untouched. I still need to check that the shared versions read little-endian and go through at(), so that reading past the end of a short buffer throws the way the local ones did. The existing palette-order and field assertions should keep passing unchanged. The shared helpers deserve their own check: byte order, and a read that runs off the end of the buffer.